The plug-in tests assume Linux and fail on Windows. There the plug-in does not keep user presets under XDG_CONFIG_HOME, and it writes its log to a fixed folder, not under XDG_STATE_HOME. The log is also read back with CR LF line ends, so line matching breaks. The tests should run and pass on Windows as well.

Today IsolatedUser points XDG_STATE_HOME and XDG_CONFIG_HOME at temporary folders. It builds logFile() as state/"brinmoor"/"halden_v01_plugin_log.txt". On Windows the plug-in keeps its per-user configuration under %APPDATA%, so setting XDG_CONFIG_HOME isolates nothing. The log also always goes to C:\Users\Public, whatever the environment says. I'd rather not scatter #ifdefs through every test, so the shared test environment header gets the per-platform answers: kUserConfigVariable for the config variable, and pluginLogFolder(stateHome) for where the log lands. IsolatedUser then just uses both.

The fixed Windows log folder means isolation is partial there. Two runs that read the log would share one file, so I note in the comment that those tests must not run side by side on Windows. Callers that read the log should switch to readText, which opens the file in text mode so CR LF becomes LF. Assertions that look for "...\n" then keep working. A useful test is the existing log-content checks, run on Windows.